Posting a transfer receipt skips every branch check, so the receiving branch is never held to the transfer branch rule when the goods are taken in. Sends are checked; receipts should be checked too. The posting must refuse what its window would refuse, before writing anything. Separately, the manual movement and adjustment postings still carry the typed quantity as a double. That can drift from what the user typed and from the Currency rules the quantity validation now uses. Posted quantities should be exactly what was typed, in thousandths.

Today `PostaTransferencia` calls `ExigeFiliais` only when the mode is not `TModoTransferencia::Recebimento`. `ExigeFiliais` runs `ExigeFilial` with `TUsoFilial::Transferencia` on both `Origem` and `Destino`, and it throws "Filial de Destino deve ser diferente da Filial de Origem" when the two match. A receipt therefore reaches `ConfereRomaneio` and writes to stock without anyone having asked whether the branch taking the goods is acceptable. That contradicts the rule that a posting refuses again what its window refuses.

I want `ExigeFiliais` itself to know which checks apply to which mode, and `PostaTransferencia` to call it unconditionally. For a send, it keeps checking both ends and the equality. For a receipt, it checks only `Destino`, because that is the branch the goods go into. I could have added a separate check for `Destino` at the receipt call site instead. I prefer one function that states the whole rule per mode, so the comment above it can describe both cases and the call site stays plain. The receipt's `Origem` and the equality test stay out of the receipt path. The equality rule is about choosing a send's two ends. A receipt's origin comes with the packing list and is probably already settled by the time it is received.

The second part moves quantities to `Currency`. `TMovimentoManual::Qtde` becomes a `Currency`. Because of that, `InsertMovimento`, `AjusteQtdRec` and `PostaAjuste` take `Currency` instead of `double`. `QuantidadeMilesimos` then resolves to the new `Currency` overload. That overload rounds half away from zero to thousandths and throws `MensagemQuantidadeAcimaDoLimite()` past the limit, with no trip through floating point. `ExigeQuantidade(TPostagemEstoque::Ajuste, nova)` now receives a `Currency`. I still need to confirm that it forwards cleanly to the `Currency` form of `RecusaQuantidade`. The `autorizaReducao` callback keeps its `double` parameter, so the reduction prompt is untouched. Every caller of `PostaAjuste` and every builder of `TMovimentoManual` has to be checked to make sure it supplies a `Currency` read exactly from the typed text. A literal like `3` should still convert, but I should verify that.

Edge cases: a receipt whose destination is the transit branch. The window refuses that branch unless the company transfers automatically, so at posting time I expect only a branch that does not exist to be refused. I must make sure `ExigeFilial` with the transfer use does not reject more than that. An adjustment of zero must still pass the `>=` rule for counts.

The test should extend the existing "every posting refuses the branch again" case with transfers. First, send a list from branch 1 to branch 2. Then post both a send and a receipt of that list against a bad branch, and check that nothing is written. Finally, check that branch 2 posts and that the movements are read back on another connection, including the exact quantities.